A tap on the word beside an icon-with-text widget does nothing today. Only the picture answers. On the credits screen, for example, tapping "Exit" itself does not leave. The word should count as part of the widget: a tap, a toggle, or a touch that starts on it should behave as if it had started on the icon. That should hold only while the word actually shows. A label that is hidden or faded to nothing must not catch touches.

In the touch table, a touch that begins on kLabel and ends on kIcon, with a tap handler configured, produces no events, and its final flag is true. The widget's touch handling probably hit-tests only the icon sprite, so the label, a sibling drawn over the button, is just decoration. I don't want the label to become a second button with its own callbacks. The cleaner fit is for the underlying button to accept the label as its caption and treat a touch on it as a touch on itself. The widget tests elsewhere pin exactly that: a linked word presses the button, and an unlinked word does not. Then tap and toggle share one path. A toggle down and up on the label gives "toggle 1" then "toggle 0", just as on the icon. A touch that starts on the label and slides off the widget cancels, as it does for the icon.

The edge cases are visibility. SpeechBubble fades labels and the tap-to-continue text through opacity, so a label at opacity 0.0 or with setVisible(false) must fall back to passing touches through, as before. The table cases for those keep the old empty events and true flag. Separately, the credits scroll view currently starts at a fixed fraction of the height, and that may cover the Exit word and swallow touches there. It needs to start below both of the Exit button's parts, on phone and tablet.